Every USB camera search rewrites the settings file, even when the attached camera is the one the settings already name. The camera state and frame geometry should still be set up on each search. The file should be saved only when a different camera model turns up.

When OpenCameraDevice finds a device with the camera VID and a supported PID, it stores the PID and type in context.settings. It then calls SetCameraType, which sets up the camera model, focus and guide-box positions and the frame geometry, and then calls SaveSettings. So a plain search always writes to disk, including the common case where nothing has changed. I will split SetCameraType. The setup part becomes its own function that saves nothing, and SetCameraType becomes that function plus the save, so its callers and return value stay the same.

In OpenCameraDevice I compare cameraPid and cameraType against the found pidText and type before overwriting them. If both match, I only run the setup. Otherwise I keep the old path, which saves. Checking both fields covers a settings file with a stale type for the same PID. The test should show that a matching K1C sets the geometry but leaves no settings file behind, and that finding a K2C afterwards writes a file that reads back type 2.